The font code no longer matches the formatting the rest of the tree is moving to. Several lines run past the column limit, one-line function bodies sit on a single line, and the trailing comments on the constants at the top are not aligned. Two warnings also carry a hard-coded "Font::Open()" prefix, which is misleading when the message comes from somewhere other than opening a font. I want the file to read like the freshly formatted sources around it, and the two warning texts to say only what went wrong. Nothing about how fonts are measured or drawn should change.

The file works, but its layout predates the formatter settings now used across the project. Long expressions run on past the column limit. Examples are the Shift-JIS branch in NextCharacter, the UTF-8 loop in DecodeFirstUtf8, the height and xPpem computations in the Impl constructor, the strikeTop line, the load flags and render call in Load, the gray-level scaling, the loop in Measure and the Draw signature. GetRequest and Metrics are written as single-line bodies, which the current style expands to braces on their own lines. The trailing comments on kDefaultHeight, kMaxPixels, kItalicShear and kInvalid are aligned to a narrower column than the kMaxGlyphBytes line that sits among them, so the block looks ragged.

I will run the formatter over the file rather than rewrap lines by hand. That keeps the result identical to what the tool produces elsewhere, so the next formatting pass does not churn the file again. The same settings are being applied to other sources at the same time: the blend tests, the SDL host and the wave decoder. Where the tool splits a ternary, it breaks before the ? and : operators. The render-call condition in Load ends up with a lone "0)" on its own line. That is ugly, but I will accept it rather than restructure the logic. Pulling the mode into a local would read better, but it turns a formatting pass into a code change.

The one real edit is to the text of two warnings. Clamp logs "Font::Open() %s %d is out of range…", and Sized logs "Font::Open() cannot size …". Clamp is only called from the Impl constructor, but Sized probably also runs later, when a glyph lookup reaches a fallback face, so the prefix can name the wrong place. I will drop the prefix and keep the rest of each message: the value, the range, the face path and the ppem sizes. The SDL host messages lose their "SdlHost:" prefix in the same way. The wave decoder's LogSjis call keeps its "CWaveFileDecoder::Open()" text, so this is not a blanket rule. I am only removing prefixes where they add nothing or mislead. I have not checked whether the log macros add a location on their own. That is worth a look before relying on it, and anyone grepping logs for the old prefix will need to adjust.

I need to watch for behavior quietly changing through rewrapping, and there is little risk here. Operator precedence in the split expressions is untouched. In NextCharacter, for example, the lead byte is still shifted and ORed with the trail byte, and `i < text.size()` still guards the read. The clamp bounds stay the same: -kMaxPixels..kMaxPixels for height, 0..kMaxPixels for width, and 1..4 * kMaxPixels for the x ppem. Turning one-line if and for statements into two-line forms without braces keeps them single-statement bodies, so no statement moves into or out of a loop.

Nothing else in this file needs to change. Callers of Font::Open, Measure and Draw see the same signatures. Draw's parameter list is only wrapped.

For testing, existing font tests that measure or render should pass unchanged, because output must be byte-identical. A useful guard is a format check, such as running clang-format in dry-run mode with errors on this file, so drift is caught. If any test matches the warning text with the "Font::Open()" prefix, it has to be updated to the new wording. A test that requests an out-of-range height and checks that the clamped value and the warning appear would pin down the new message.